Export writes only glTF binary today. Users want `--export` to also write OBJ, with its material file and textures beside it, and STL in millimetres, so that other programs and printers can use the model. Printing needs the pieces' real closed shapes, not their drawn looks.

Right now a mesh gets either its recorded look, from AddRecording, or, only when TrustedLook fails, grey cell box faces from AddCells. AddCells sets FromCells and writes the quads straight into a part. A recorded look is probably not a closed shell, so an STL writer would have nothing watertight to use for kits that do record. I want the cell faces kept on every mesh as plain data, a TCellFace of cell coordinates, Axis and Side, in TExportMesh::CellFaces. Then any writer can rebuild them at its own scale. AddCells gains an AsLook flag and only turns them into the grey part when there is no look.

The corner winding moves into a shared CellFaceCorners, counter-clockwise seen from outside, so the grey part and later writers agree on it. The faces between two filled cells are still left out. The test should check the OBJ object count, that every map_Kd texture file exists, and that the STL size fits 84 plus 50 bytes per triangle.